When a row is idle between runs, a scanned unit label is still shown with a "next:" prefix, and the status bar says it "waits for the next run". That is misleading, because the row's next run is the only run the label can belong to. Also, once a run has its unit and a second label is queued for the next run, a further label for that row can be treated as if the run still lacked a unit. Label display and status messages should match which run a label will actually belong to.

`ShowUnitLabel` adds the "next:" prefix whenever `m_units.StateOf(r)` is Pending, whatever the row is doing. When `m_rows[r - 1].runEnded` is true there is no run in progress, so a pending label simply belongs to the coming run. I'll add the prefix only when the label is Pending and the row's run has not ended. In `TakeUnitLabel` the status text has the same flaw: any unarmed row gets "waits for the next run", including rows that are idle. For armed rows and ended rows I'll use the shared translated unit-attached string through `Tr(kUnitContext, strings::kUnitAttached)`. The "next run" wording I'll keep only for a row whose run is in progress and already has its unit.

The `armed` test is the more subtle part. It treats a row as armed when its run is live and the label state is not Bound. After a second label has been queued for the next run, the state probably reads Pending even though the current run still holds its unit. A third label would then count as armed and be handed to the running unit through `SetRunUnit`. The thing that really decides this is whether the run already has a label, so I'll check `m_units.RunLabel(r).empty()` rather than the state.

Tests should check three things. A second label scanned during a download leaves `RunUnitLabel(1)` at "SN-0001" and shows "next:". A label given to an idle row shows no prefix. The status text differs between these two cases. The existing scan test should select row 1 explicitly so the label goes to the intended row. I still need to check that the translation table has an entry for the shared attached string.